The fuzz target for album-name shapes traps on names it should accept. When a bare dash sits between fields, the parser can hand a part back with that dash written as " - ", so the part ends up longer than the name. The check should allow this and still catch parts that grow without limit.

Today the harness traps if the track or disc is out of range, if the title is empty, or if the artist, album or title is longer than the name it came from. That last rule assumes every part is a substring of the name. It is not: a bare dash between fields may come back as " - ", so one character becomes three and the part outgrows the name. The fuzzer then reports a crash on correct output, which hides real failures behind false positives.

I could drop the length rule, but then nothing would catch a part that grows without bound. Counting the dashes in each part for an exact limit would copy the parser's logic into the harness. A simple bound of three times the name's size, kept in a local `most`, covers the worst case where every character turns into " - ". I am keeping the range and title checks as they are and updating the comment to match. A name such as "a-b" should pass, while a part longer than `most` should still trap.